Starting a held batch makes the journal reserve a large buffer for its pending entries even when the batch saves only a few bytes, so every small batch pays for memory it never uses. Room should be made in one step only once a held batch's entries actually grow large, and small batches should stay small.

Right now `Journal::Hold(true)` sets `holding_` and, if `pending_` has less than 1 MiB of capacity, reserves 1 MiB right away. The goal was sound: a batch that holds its writes can pile up entries until it reaches the hold limit, and growing by doubling would copy the buffer and touch it again each time. But the reserve happens before anything is known about the batch, so tiny batches get it too. I will make `Hold` only set the flag, inline in the header, and move the sizing into `Save`, where the next size is known: the current pending size plus `kEntrySize` plus the before bytes.

In `Save`, when holding and that need exceeds the current capacity and is over a sixteenth of the held room, I reserve max(kHeldRoom, 2 * need), with the room raised to 4 MiB. Below that threshold the normal string growth is cheap enough. Above 4 MiB, doubling the need keeps growth geometric. The check comes before the table-range merge, so every path through `Save` past the `active_` check sees it. When not holding, nothing changes. A test should check two things. A small held batch should not reach the large capacity. A held batch that crosses the threshold should get at least the 4 MiB room, and its flushed entries should be byte-for-byte the same as before.